When the reader loads a case, it quietly handles input that the author probably did not intend: overlong lines, a last line with no line end, carriage returns, and similar. Nothing records these moments. The reader should keep a list of them for each load, with the file, the line, what happened and a suggested fix, so that authors can find and correct their case files. What the reader answers should not change.

ReaderState holds everything that belongs to a single case load. That covers the counts and the surface vertex arrays, and every new load sets all of it but what the reset excepts back to its starting values. When a reader takes an unexpected turn, say it cuts a line longer than 251 characters or drops a carriage return, it just keeps going and leaves no record. I'd rather have a separate findings module that collects these than have each reader print on its own. It should print nothing and leave the readers' answers untouched. The natural home for the list is ReaderState, as a vector of Finding, because then a new load clears it along with the rest that it resets.

Here I only include the findings header and add the vector, and I keep it in the order things are found. Two things still need a look. The reset for a new load must clear findings. add_finding resolves names against state.case_folder. A test should check that a line visited twice gives only one finding with the same code, file and line. It should also check that line numbers are 1-based and that a whole-file finding gets line 0.